In the file requester's Qt dialog, when a drawer answer is allowed, selecting a drawer in the listing and pressing OK with the name field empty returns the drawer being shown, not the one selected. Users expect the highlighted drawer to be the answer, as a drawer named in the field already is. Separately, the places sidebar opens too narrow, so place names are cut off until the user drags the splitter. The dialog should answer with the selected drawer when exactly one is selected, and the sidebar should open wide enough to show its names.

Today RequesterDialog::accept, when drawerAnswers_ is set, looks at the "fileNameEdit" line edit. If it is empty, it hands directory().absolutePath() to takeDrawer, meaning the drawer currently shown. Otherwise it checks selectedFiles() for a single directory. The trouble is that QFileDialog puts no drawer name in its name field when the user clicks a folder in the list. So a selected drawer never reaches selectedFiles through the field, and the empty-field branch ignores the selection entirely.

I will ask the listing itself. I find the "listView" child as a QAbstractItemView, take its selectionModel's selectedRows, and use the path only when exactly one row is selected. I read QFileSystemModel::FilePathRole from that row and keep it only if QFileInfo says it is a directory. When that helper returns empty, the old fallback to the shown drawer still applies. I prefer this to hooking selection signals to fill the name field, because that would fight the dialog's own field handling. It would also change what a double-click does, and a double-click should still open the drawer. A selected file, several rows, or no listing or selection model at all all fall back to the old behaviour.

For the places sidebar, VolumePlaces already renames places and reacts to dataChanged. I install it as an event filter on the dialog and act on QEvent::Show. On show I find the "splitter" child, and I only touch it if it has two widgets and the first is sidebar_, so a different layout is left alone. The wanted width is sizeHintForColumn(0), which includes the icons, plus twice the frame width, plus a small margin constant. I only widen, never shrink: the new second size is the old total minus the wanted width, clamped to at least 1. The filter always returns false so the show proceeds normally. Doing this at Show rather than at construction matters because the splitter's sizes are only meaningful once laid out. The includes need QFileSystemModel, QSplitter, and a reordered QInputDialog and QUrl.

The comment on RequesterDialog needs updating. An empty OK now chooses the drawer selected in the listing, else the drawer shown.

The existing table-driven test in TheFileDialogFollowsTheFileRequestersSettings needs a case that selects "Sub" in Games with an empty name and expects "Sandbox:Games/Sub" back. That means a new per-case field naming the row to select before OK. I also want the wait for the background listing to report failure per case rather than silently time out. Otherwise a slow read would make the selection step look like a logic failure. The sidebar width is harder to pin down in a test and probably needs a separate look.